Bold text drawn in the profile's own text colour changes colour when it should not. With the default dark blue on white, bold turns it grey, which is lighter and harder to read than normal text. Under a reversed screen it turns into a grey background. Bold text in the text colour should keep that colour and stand out by its bold face alone.

Today AttribToColors handles VIOATTR_BRIGHT outside a plain field by moving the foreground to its bright partner. For the 16 basic colours that is fore ^= 8, and values from 16 up to 255 get a separate adjustment. The flip is right for the ANSI idea of "bright". It is wrong when the foreground is the profile's own text colour: the colour 8 numbers away can be lighter than the text itself. For the default dark blue on white it is grey. When the screen is reversed and fore and back trade places later, that grey becomes the background.

My plan is to skip the shift when fore equals Profile.ColorFore. Other colours still brighten, and the bold face still marks the text. I compare before any shift, because fore is only changed inside this branch, and backIn keeps its original value. A test should check that bold in the profile colour keeps ColorFore, both normal and reversed, and that bold in another basic colour still flips by 8.